If the service stops partway through checking out a guest, nothing records what it was doing. After a restart the check-out cannot be finished. The guest may be left half archived: MWI off and extensions gone, but not renamed or not synced. A guest meant for deletion may be left half deleted. Trying again today would make a different archive alias and a different time-stamped extension. A check-out should be finishable after an interruption, the way an interrupted room swap already is. Finishing it should give the same end state as one uninterrupted check-out.

Today the service's ActionCheckOut forces MWI off, then branches on MailboxArchiveDays. At 0 it logs and hands over to DeleteGuest. Otherwise it calls archive. Archive works out the new alias ("OUT_" plus strGenerateAlias(room)) and the new extension (the room followed by the current time as yyyyMMddHHmmss) inside itself, then removes alternate extensions, renames and syncs. None of this is written down before the work starts. If the process dies in the middle, the next start cannot know that a check-out was in flight, which subscriber it was for, or what the guest was meant to become.

The room-swap path already solved this with its own journal, which recovery reads to finish an interrupted swap. I want check-out and deletion to use the same kind of record. That record is a guest-action note in serviceState().guestActions, holding the kind, the subscribers, the room, the display name, and the target aliases and rooms. Recovery can then finish whichever action was interrupted. The swap-specific journal and its test in the room-change tests go away. Recovery and its tests probably need a look so that swaps are noted and finished through the same mechanism.

The key point is that the archive target must be fixed before anything changes. Because archive computes the alias and extension internally, a retry would produce a new timestamp and possibly a new alias. A half-archived guest would then end up under different values than the ones the interrupted run had begun applying. So I pull that computation out into a small value, Archive::forRoom(room). ActionCheckOut computes it once, stores its extension and alias in the note, and passes the same value to archive. Archive stops taking the room for this purpose and takes the target instead. Archive has to be written so that running it again with the same values changes nothing more. I state that in its comment and have to check it holds for each step, for example removing alternates that are already gone.

The delete branch is noted too, with kind Delete and the guest's current alias. The failure texts currently live as a static inside ActionCheckOut. The finishing code needs the same texts to build its caller, so they move to a shared accessor. I also need a query to tell whether the subscriber still exists in vw_Subscriber.

Finishing a note depends on its kind. For Delete, a subscriber that no longer exists means the deletion already happened, which counts as success; otherwise DeleteGuest runs with the noted room, alias and display name. For CheckOut, a missing subscriber cannot be archived, so I return false. Otherwise archive runs with the noted alias and extension, using the service caller and ReportError. A note with empty lists gives empty values through value(0), which the callers should be aware of. Where and when a note is forgotten after success still needs a look. The console overload of ActionCheckOut keeps its behaviour. It makes a fresh Archive for the room and does not note anything, since that path is not the service's.

Tests should pin down several things. An interrupted check-out finishes with exactly the noted "OUT_" alias and the timestamped extension, even after the clock has moved. Archiving twice with the same values leaves the guest unchanged. A Delete note for a guest already gone reports success without touching anything. A CheckOut note for a missing subscriber reports failure. At MailboxArchiveDays 0 the note is of kind Delete, and otherwise it is of kind CheckOut with the target values.